The client stream class that handles connecting, TLS, timed reads and writes sits in the mail code under a mail-specific name, though nothing in it is tied to SMTP. It should become a general network client stream so other protocols can reuse it. The SMTP reply reader has to keep working on top of it.

Today SmtpReplyReader::read takes an SmtpStream and a deadline of type SmtpStream::Clock::time_point. It calls readSome, which appends to pending_ until take() finds a whole reply. It maps TimedOut, Closed and Failed onto its own Status values and keeps reading on Data. The stream class is moving to the net area as ClientStream, so this file only has to follow the new name in the signature, the deadline type and the four ReadResult cases. The reading logic and the status mapping stay as they are. I keep the reader parameterised on the concrete class instead of introducing an abstract reader interface. Nothing else needs one yet, and a plain rename keeps this move small.

Other places also need updating. The header's include and declaration have to change, and so do SmtpDelivery's member, its deadline helpers and every Clock::now() use. The moved stream also picks up a setupError helper and resets written_ in connect, and I will check those separately. Tests should still show TimedOut, Closed and Failed each mapping onto the matching Status. They should also show that a reply split across several reads is assembled correctly.